The five-tone editor's decode page has no tab leading to it and is never shown, yet its controls stay enabled. An accessibility client still reaches them: it reports the checkboxes as usable and can tick them, which changes the decode entries' actions even though nobody can see the page. Everything on that page should be reported as disabled and should ignore such actions. The encode page's controls must stay usable.

Today the page is only hidden. The window calls hide() on Frame_decode. Inside Tone5_Decode_Page, Label9 and the group of Check_Dec_back, Check_Dec_Bcl, Label8 and Combo_Dec_Back_Time are hidden too, and of that group only the three that follow Check_Dec_back are also disabled. Hiding does not stop an accessible interface from reporting a control as enabled or from running its toggle action, so an assistive client can tick Check_Disp, Check_Led, Check_zh4 or Check_Dec_back and change Dec_Actions without anyone seeing the page. I plan to route every such site through one helper, Hide_By_Design from platform/hidden_control.h, which hides a widget and disables it. Disabling the outer frame then makes every child report itself disabled. I prefer that to adding setEnabled(false) calls here and there, because it keeps "hidden" and "inert" together.

One edge case is the toggled connection on Check_Dec_back, which enables its three followers when the box is checked. Since the box is now disabled and cannot be ticked, the followers stay disabled. The header comment should say the window disables the page. The existing decode fixture shows the page directly, so it now has to call setEnabled(true) as well. A new test should query the accessible interface of the page and every child and expect each one to report disabled. It should fire the toggle action on several checkboxes and expect them to stay unchecked, Dec_Actions[0] to stay empty and Check_Dec_Bcl to stay disabled. It should also confirm that Check_Decode_HJ and MSF_Encode on the encode page are still enabled.